The command-line front end, the batch code and the map composer all borrow plain text helpers (trimming, whole-number parsing) from the editor's user-input header. These are general string utilities, and non-editor code should not have to depend on editor input handling to use them. They should live with the other platform utilities.

Right now the CLI's `Run` checks that the `--rename` value is not blank by calling `edit::Trim`. That pulls in `edit/user_input.h` only for a whitespace trim. The same thing happens in the batch rename and validation code, the level-path composer, the UI models and a unit test: each includes the editor header for `Trim`, `ParseInt16` or `ParseInt32`. I'm moving these helpers to `platform/text.h` under the `platform` namespace. The platform layer is already a shared dependency through `platform/fs.h`, so modules that only need text helpers no longer depend on the editor.

In this file the change is small. The include switches from `edit/user_input.h` to `platform/text.h`, and the rename check calls `platform::Trim`. The usage error and its message stay the same. The `edit` namespace still calls the helpers by their short names, so rather than rewrite every call there I'll add using-declarations in resolve_edit. The existing Numbers test should move to the `platform::` names and keep pinning the limits, the rejected forms, and `Trim(" \t a b \t") == "a b"`.